The "ContactReqHandler" entry in the object factory table has a null factory, so clients that ask for a ContactReqHandler object get nothing usable. Contact requests need to be handled, so asking for this object by that name should create a working instance, just as it does for ProxyMgr and Addon.

ObjectFactoryTable maps object names to factory functions and ends with a {nullptr, nullptr} sentinel. Most entries point at RunObjectFactory instantiated for their class, and VersionMgr uses its own static Factory. "ContactReqHandler" is registered by name but its factory is nullptr, so a lookup probably finds the row and then cannot build anything. The lookup code still needs a look to see whether it checks for a null factory or calls through it. With the handler class now available, the fix is to point the entry at RunObjectFactory<ContactReqHandler> and include its header next to the other app/web includes.

I use the generic template instead of a custom Factory like VersionMgr's, assuming the class has whatever constructor the template needs. I still need to check this before relying on it. The handler's source file also has to be added to the build. A test should request "ContactReqHandler" by name, get a non-null object back, and confirm that the other entries and the sentinel still resolve as before.